The main window assumes an open document is one of two things: a save-state file, or a game running in RetroArch. A document can now also be a slot of the game's own save, and the window gets it wrong. Save As is offered for a slot, though a slot is saved back into its save file. Load and save messages name the document by guesswork. The window should ask the open document what it is called and what it allows. Then Save As, the recent-files list and error messages stay right for every kind of document, without the window knowing each kind.

Today the window tests `Document.isRunningGame()` in several places, and a local helper `SubjectOf` builds the name used in messages. For a running game that name is `RetroArchSubject(runningGameAddress())`, and for anything else it is `document.path()`. `EnableDocumentCommands` disables Save As only for a running game. `ShowLoadedDocument` adds the path to recent files unless the document is a running game. The `WriteFailed` branch of `FinishSave` picks the "Couldn't write into the running game" text the same way. All of this is a two-way split. A third kind, a slot in the game's save file, would be treated as an ordinary file and offered Save As.

I could add an `isGameSaveSlot()` check next to each `isRunningGame()` check. That would mean every later kind touches every one of these places again. The document now works through a source, which already gives it `title()`, `subject()` and `describe()`. So I'll let the window ask `Document.subject()` for message names and drop `SubjectOf`. For what the document allows, I'll read its `abilities()`. Save As is enabled only when `takesSaveAs` is set. The running-game write-failure text is chosen when `outsideChanges == OutsideChanges::GameRunsOn`. The file watch needs the same check, since it decides whether to poll the game or the file.

For recent files, the old code added the path whenever the document was not a running game. A running game was taken in with an empty path, so "has a path" is probably the equivalent test, and it doesn't depend on the kind. A slot most likely carries the save file's path, and then it would land in recent files too. Reopening it from that list would go through the plain file open, not the slot open. I still need to look at how a slot's path is set and how a recent entry is reopened.

The running-game tests should check `abilities().outsideChanges == OutsideChanges::GameRunsOn` instead of `isRunningGame()`. New tests should check three things. Save As is disabled for a running game and for a slot, and enabled for a snapshot file. A failed reload or save names the document by `subject()`. A running game never enters the recent-files list.